The user interface now has an error message for an input that is too short for a grain once the grain is transposed. The string tests do not cover it yet. A missing, empty or badly formed entry for that message would go unnoticed until a user hit the error, so it should get the same checks as the other input-length errors.

The parameterised suite runs the same checks over a fixed list of message IDs and names each case "String" plus the ID's number. It already lists IDS_ERR_INPUT_SHORTER_THAN_GRAIN and IDS_ERR_INPUT_SHORTER_THAN_ANY_GRAIN, but not the new transposed-grain message. The fix is to add IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN next to its two siblings. A separate one-off test would repeat the suite's checks and could drift away from them. Because the case name comes from the numeric ID, the new ID needs a value of its own, or the generated test names will clash. I still need to confirm that the ID is defined in the resource header and that the string table has its text, or the new case will fail.

While I am in this file I am also including <iterator> directly. Something in the file probably uses iterator facilities, perhaps while reading guide.html for the heading checks. Today that works only because some other header happens to pull it in, and that can break when those headers change.